The layer that maps drive-form paths to Linux paths lets several wrong things through. An empty path quietly names the current directory, and a network path such as \\server\share is taken as a folder on the current drive. Listing and back-translation accept Linux names ending in a blank or dot, which the drive form would silently strip, so they come back naming another entry. Copying can open a FIFO or device just to reject it. Trash will accept a whole drive's root. URL encoding depends on the locale. Each of these should be refused or made exact.

Today ToNative rejects a colon and then treats any path starting with a backslash or slash as the root of the current directory's drive. That check also catches "\\server\share": the leading separators get folded away and the result is a real folder under that root, which is not what the user asked for. An empty path also gets through and probably resolves relative to the current directory, so it names that directory. I will make both return false before the drive-root branch: first empty, then two leading separators of either kind. A single leading separator keeps its current meaning.

The more general problem is names the drive form cannot say. ListFolder skips and counts names holding a backslash or colon, but a name like "notes." or "draft " passes. Shown in drive form and then translated back, the trailing dot or blank is dropped, as the file system drops it, and the path lands on a different entry, or on none. FromNative has the same gap for each component after the drive root. I want one predicate that both call: the name is non-empty, contains no backslash or colon, and does not end in a blank or dot. In FromNative I split the rest on '/' and refuse if any piece fails. An empty piece also fails, which should be harmless if the cleaned path never has doubled or trailing slashes. I still need to check that about how clean is built. The header comment for FromNative should list the new reasons for refusing.

CopyFileNoOverwrite opens the source with O_NONBLOCK and O_NOFOLLOW, then uses fstat to refuse anything that is not a regular file. The refusal comes too late. Opening some devices, and a FIFO, already has effects on the other side. So I check with lstat first and fail unless the source is a regular file. I keep the fstat after open, because the entry can be replaced between the two calls. I considered dropping it, but then that window would go unchecked.

MoveToTrash already refuses "/", but a mapped drive's root directory could still be moved into the trash as a whole. I will compare the native path with every root from Drives() and return false on a match. The comparison is exact, so I should check that Native never leaves a trailing separator that would make a root slip past. The header will say the function never trashes a drive's root.

UrlEncodePath uses std::isalnum. Under some locales that can accept high bytes and leave them unencoded, which breaks the URI. Spelling out the ASCII digit and letter ranges removes the locale dependence, and with that the include of cctype is no longer needed.

Tests should check each point. ToNative of "" and of "\\srv\share" (and "//srv/share") returns false, while "\foo" still maps under the current drive's root. FromNative refuses a path with a component ending in "." or " " or containing a colon. ListFolder counts such entries as untranslatable and leaves them out. Copying from a FIFO fails at once, without blocking. MoveToTrash refuses each drive root. UrlEncodePath turns byte 0xE9 into "%E9" under any locale and leaves ASCII letters, digits, '/', '-', '_', '.' and '~' as they are.